The workbook lists only the rows a run exports, so with "only new" it says nothing about the market as a whole. We want each workbook to carry a companies sheet. It should summarise every card the team still holds open, including cards from other users' runs and cards whose site names no company, not just the rows in the file.

Today the export's workbook has the vacancies sheet and, when a run closes cards, a closed-cards sheet. Nothing in it gives a picture of who is hiring. Summing up only the exported rows would be wrong in the incremental case. There, "only new" leaves a single changed row in the file while the team still has cards 2, 3 and clara's 4 open. So the summary has to come from the record of open cards: the team's when the team decides, otherwise this user's journal. Cards this run closes are dropped from it, and the run's own rows are merged in with their values and statuses.

In this CLI test I pin that down. After the second, only-new export the file has sheets "Вакансии" and "Компании" and two company rows. The first has an empty company name covering cards 2 and 3, whose site names no company; its columns hold "2", "0", "1", "60000", an empty cell and "RUB". The second is clara's firm with one open card, and its vacancy name and card link sit in columns 10 and 11. The existing check that the file itself holds one row marked "изменилась" stays.